When the VPU decode element gets input it cannot decode at all, for example a sequence larger than the size limit, the run fails with a generic "no picture could be decoded" error. That message never gives the decoder's own reason. An access unit dropped for being too long is also dropped with no notice. Users need the decoder's stated reason, and a warning for an overlong unit, so they can tell what went wrong. Other sources in the pipeline should keep running.

Today QvVpuDecodeSession::note_dropped reads only counters from CUVIDGETDECODESTATUS. It turns each lost-for-memory picture into kNoMemory and handles format drops. Any text the library puts in pReserved[QVCUVID_STATUS_ERROR] is ignored, and so is the QVCUVID_STATUS_TOO_LONG count. In the drained path the element compares decoded() and format_dropped() against zero and raises an error. That error only blames video-format and ends the whole pipeline. So I'll store the library's latest reason in decode_error_, guarded by state_lock_. The element's drain path reads it through a locked decode_error() accessor, so a std::string copy taken under the lock is enough. The drain report becomes a warning that appends ": reason" only when one exists.

For overlong units I'll add Event::kTooLong. It fires once per run, guarded by too_long_told_, and carries the reason as its detail; firing per drop would flood the bus. start() has to reset both the flag and the stored reason so a restarted session begins empty. The error pointer may be null, so it needs checks. Tests should check that a clean decode leaves the error empty, and that an oversized sequence reports the size its parameter set announces after cropping.